Tapping a member's tile in the nearby grid on the main screen needs to open that member's profile. Another member's profile should open in a pager that can move through the same grid, with cruise mode stepping to the next member. The signed-in member's own tile should open their own profile, and that profile should not page anywhere. Analytics depend on this flow. Each profile view must report where it was opened from and the member's position in the grid, along with the grid's size. Opening the own profile should send its own, separate event.

The router already exposes navigation for other screens. Profile opening is the piece that a tile tap needs, and I still need to check what it does today. Its neighbour showEditProfileScreenForUser is an empty body, so the profile path is probably equally inert. I want one entry point that takes the tapped user, the grid's data source and an optional referring screen, and then decides which screen to show.

The decision turns on identity. I read the profile ID from UserSession::sharedSession(). If it matches the tapped user, I show MyProfileViewController. Otherwise I show OtherProfileViewController. A null user returns early. A missing session simply means nobody counts as "own", so the tap falls through to the other-member path.

Both kinds of profile go into a ProfilePageViewController on a black background, pushed animated, so the presentation stays uniform. The difference is the data source. The own profile gets nullptr, so it cannot page: nobody should swipe from their own profile into strangers. Another member's profile gets the grid's data source, so the pager and the grid share one source of order and contents.

I considered pushing the profile screen directly, without the pager, for the own case. I prefer the pager with no source, because the pager then stays the one place profiles are presented. Each path is a small method of its own, which makes the split easy to read.

Analytics follow the same split. EVENT_profile_own_viewed is fired bare, because where the own profile was opened from is deliberately not reported. EVENT_profile_viewed carries ATTRIBUTE_referring_screen, or a null QVariant when no referrer is given. Position in cascade and cascade size are probably attached through the screen's event context from its data source, rather than by the router. I'll verify that, because the end-to-end test depends on it. The data sources also need to pick the right screen class per index. Index 0 gives the own profile only for the signed-in member's tile in the nearby grid, and only once that tile is known. The favourites grid never gives it. Other code covers that separately.

The router tests cover each path in isolation. What is missing is a main-screen test proving the real grid wiring works end to end. In it, I tap tile 2 and expect the pager to appear on the top of the navigation stack. The current container should be an OtherProfileViewController for "m1", and the pager's data source should be the nearby controller's own. Exactly one profile_viewed event should arrive, with referring screen "Cascade", position 2 and size 4. Next I toggle cruise mode and drag upward on the pager. That should land on "m2" and produce a second event with referring screen "Profile" and position 3. Finally I pop back, tap tile 0, and expect a MyProfileViewController with only profile_own_viewed recorded. This needs new includes for the profile screen headers in the test file.